A game that ends with a result should now write the statistics to "Settings.ini" at once, while the window is still open, so that a power cut does not lose the count. Today the controller can only save the five statistics sections (Chase, Maze, Tennis, Static, Stepper) one at a time. Done that way, one game end replaces the file five times, shows up to five failure messages, and a crash partway leaves some sections new and others old. What is wanted is one save of all five sections. It should reach the file in one replacement, leave exactly the bytes the five saves would have left, and show "Failed to write to ini-file." only once if it fails.

Today CQelBSettingsCtrl has SaveChaseStatistics, SaveMazeStatistics, SaveTennisStatistics, SaveStaticStatistics and SaveStepperStatistics. Each one passes Save a lambda that writes its keys with writeInteger. Each call to Save opens its own INI file object and replaces the file whole or not at all. A failing save shows its message once and writes none of its keys. That is fine for one section. The new need is different: a game that ends with a result should put the statistics on disk right away, and the game-statistics tests now expect the file to match while the window is open.

Calling the five section saves in a row at the end of a game would work, but it costs five file replacements for one event. A failure would show the message up to five times. A crash between two of them would leave a file that mixes old and new statistics, which is exactly what the one-replacement rule is there to prevent. So I want a single SaveStatistics that calls Save once with one writer covering all five sections, in the order Chase, Maze, Tennis, Static, Stepper.

To do that without copying every key list twice, I'm pulling each section's keys out into free helpers in an anonymous namespace: WriteChase, WriteMaze, WriteTennis, WriteStatic and WriteStepper. Each is built on a small WriteSection that walks an initializer list of key names paired with CQelSettings getter pointers. The single-section saves and the combined save can then share the same writers, so their key spelling and order cannot drift apart. The header comment also needs updating: the statistics are now written when a game ends with a result, not only when a game controller ends.

The important property is that the combined save gives exactly the bytes of the five saves done one after the other. The tests should pin that down across the files that could differ:
- no file yet, and an empty file;
- only general sections, with LF line ends and no final line break;
- every section present, with keys in another order and spelling (a lowercase "stepper" section, "STARS"), comments and blank lines;
- a section that appears twice, where the first one wins.

For each case I'll produce the reference file with the five individual saves, then reset and run the combined save. I'll compare the bytes, and use the counting file writer from the test support to check there was exactly one write. The statistics I set must differ from every value in the files, so that an unwritten key cannot pass by accident.

The failure test already drives a write that fails. I'll add the combined save there: it must return false, show one "Failed to write to ini-file." message, and leave the file unchanged. The destructor case that follows it must still show nothing.

Finally, the test that kills a save at each rename and expects either the old file or the new one, never a mix, gets the combined save as one more entry. It matters most here, because mixing is precisely the risk with five sections. The game-controller side that calls this save at a game's end probably needs its own look, but that work belongs to the game-statistics tests rather than this file.